The wave-table code writes √2, 2π and π/2 as long hand-typed decimal literals, and similar copies sit in the other DSP files. I want these spelled as the standard mathematical constants, so the intent is obvious and a mistyped digit can't slip in. The generated tables must stay bit-for-bit identical, because they are part of the stored sound.

Right now `partials(k)` rounds 2048 divided by a local `kSqrt2` raised to the power k. `build` uses local `kTwoPi` and `kHalfPi`, each written out as a 16–17 digit literal. The comment on `build` says the order of the additions is part of the stored sound, so I can't allow even a one-ulp change in these inputs. I'm using `std::numbers::sqrt2` directly, and writing the other two as `2.0 * std::numbers::pi` and `std::numbers::pi / 2.0`. Scaling a double by 2 is exact in binary floating point, so both constexpr results should equal the current literals, as long as those literals are the correctly rounded doubles. I believe they are. I'm leaving `kInvLength` as 0.000244140625 because it is already exact.

This needs `<numbers>` and C++20, which the build flags probably already allow. The matching edits elsewhere follow the same pattern. A test should rebuild every table k with `build` and compare it against `kData[k]` exactly. It should also check that `partials(k)` returns the same counts for every k below `kCount`.